The evaluation tests repeat the same boilerplate in many files. Each one builds a colour-mirrored board by running the FEN text through a mirroring helper before parsing it. Each one also has its own copy of the random-game loop, and one file has its own FEN printer for failure messages. The wanted outcome is one shared way to do each of these, so that the tests are shorter and stay consistent.

In this king shelter/storm test file, three tests loop over mirrored and unmirrored versions of each case: the shelter checks, the C- and F-file blending, and the trapped king check. Each one builds the board with BoardFromFen(mirrored ? MirrorFen(c.fen) : c.fen). Other test files do the same thing. They also copy a legal-move random game loop, and the endgame support header has its own Mirrored wrapper around FlipColours. I'm letting BoardFromFen take a flag that says whether to colour-mirror the position. Then every call site becomes BoardFromFen(c.fen, mirrored), and here the MirrorFen using-declaration can go. I prefer this over keeping the ternary. The mirroring decision lives in one place, and the flag passes straight through from the loop variable. Callers never handle a transformed FEN string.

The expectations stay the same. The tests still pick BLACK as the colour when mirrored, and the square helper still flips with ^ 56. The new mirrored board must therefore match exactly what MirrorFen produced: ranks flipped, colours swapped, and the side to move swapped. This is probably also true for castling and en passant, which still needs checking. The shared helpers need to exist before the callers change: BoardFromFen with its flag, evaluation_test::Mirrored, PlayRandomGame, and GetFEN for messages. Passing the existing mirrored tests unchanged is the check that the new flag reproduces the old mirroring.